When a project saves a huge editor width, such as 100000, reopening it tries to open a window far larger than the renderer can allocate. A stored width of zero or less should still open at the design size. Any other stored width should open within the editor's normal resize limits, keeping the aspect ratio. That way a bad or hostile project cannot break the view.

Right now the constructor takes the width from saved state and replaces it with designWidth only when it is zero or less. Any positive value, however large, goes straight to setSize with the height derived from the aspect ratio. Resizing by the user is already limited by setResizeLimits, to between three fifths and twice the design size. The initial setSize does not respect those limits. So a stored 100000, or a value near the int maximum, reaches the renderer as is, and width times designHeight may also overflow.

I'll give the header constants for the minimum and maximum widths. Both setResizeLimits and the clamp will use them, so the two can't drift apart. Non-positive values still map to designWidth rather than being clamped up to the minimum. A test should load stored widths of "100000", "5000000", "2147483647", "2000", "1440", "100", "0" and "-300". For each it should check the view, the window and the captured size, and check that the width saved back is the clamped one.